If a background job in the app model fails (the apps list load, the cloud files scan, or an uninstall), the screen can get stuck. The result handler only runs when the job succeeds. After a failure, "loading apps" or "scanning cloud" stays on for good. Every later load or scan then does nothing, because each one returns early while the flag is set. Any failed background job should always clear its busy state, so the UI recovers and the user can try again. Successful runs should behave as they do now.

Today `loadApps`, `uninstall` and `scanCloud` each send work to `m_pools.user` or `m_pools.utility` and chain `.then(this, ...)`. The continuation takes the result value, so it only runs on success. If the worker lambda throws, or the future is cancelled, the continuation is skipped. Only that continuation sets `m_appsLoading` or `m_cloudScanning` back to false. `loadApps` and `scanCloud` both start with `if (m_appsLoading)` or `if (m_cloudScanning)` and return a ready future. So one failure blocks every later retry until restart, and the spinner keeps showing.

I want one shared helper, `settle`. It takes the source future, a success handler and a failure handler, and it runs the matching one on the model's thread. I prefer this to writing `.onFailed` plus a cancellation check at each call site. The same `.then(this, ...)` pattern appears in the junk, clutter, lens, launch items, security, purge and hand-off code, and all of those need the same fix. One helper keeps the success and failure paths side by side and in the same shape everywhere. The success lambdas move over unchanged. The failure lambdas reset only the busy flag. I leave `m_cloudDone` and the stored apps list alone on failure, so stale data is not cleared or marked as fresh. `uninstall` has no busy flag, so its failure handler is empty. It probably should tell the user something, but that choice is separate from this fix. Elsewhere, the expiry purge failure calls `reloadBatches()`, and hand-off clears `m_handingOff`.

Some edge cases need care. The failure handler has to run in the model's context, like the old `.then(this, ...)`, because `assign` emits signals on the model. I also need to check how `settle` handles a model destroyed before the job finishes. It should probably do nothing, as the context-bound `.then` did. The returned `QFuture<void>` should still finish either way, so callers and tests that wait on it do not hang. I also need to decide whether it reports the failure to them or just completes. `Transaction` stays inside the success handler only. The failure handlers change at most one field each, so they don't need it.

Tests should pin down several things. A worker that throws must leave `appsLoading` and `cloudScanning` false, with a changed signal emitted. A second `loadApps` or `scanCloud` after a failure must actually start new work. A failed cloud scan must not set `cloudDone` or clear the selection. A successful run must still update the lists and flags exactly as it does now.